The proposed file name for a speed-changed video follows the user's language today, so in German it becomes "a — 1,5×.mov". The file name should read the same in every language, "a — 1.5×.mov", while the window still shows the speed the local way ("1,5×").

Today `Speed::label()` builds a `QLocale` from the current default. Anything that formats a speed through it, the proposed file name included, therefore picks up the German decimal comma. That is right for the on-screen readout. It is wrong for a file name, which should be stable across languages so the same export is named the same everywhere. I am giving `label` a locale parameter (`shownIn`) instead of adding a second formatting routine. That keeps the omitted group separator, the three-place rounding and the decimal-point handling in one place. The name builder can then ask for the C locale, and the window keeps using the default.

I still need to check how `label` is declared in the header. The call `Speed(1).label()` in the editor window takes no argument, so the parameter probably defaults to the current locale. I also need to check every other caller and make sure only the file-name path asks for C. The test switches the default to German and expects "a — 1.5×.mov". That pins down that the name ignores the locale. The comment should state the new rule.